When a technician changes settings on a meter during a service visit, nothing keeps a record of what was written or from where. Afterwards there is no way to see which registers changed, whether each write succeeded, or which tab it came from. That makes it hard to report what was done, or to retrace a mistake. We want a change log for the session that records every write and its outcome, together with the tab it was made from. It should open from a "Ещё" menu in the main window's tool strip, under the item "Журнал изменений".

Right now the main window builds a strip of buttons that open the tool windows: scan, traffic, chart and the device-settings backup. Each is a lazily created window raised through `bring_up`. Register accesses go through `with_tries` in the link layer. It calls `begin_access`, retries the request, and returns true or false, and nothing keeps the result once it returns. `tab_changed` only stores the index in `config::tab_num`. So nothing records that a write happened or where it came from.

The record belongs in `with_tries`, because every access funnels through it. A scoped `change_log::Access` built from the exchange's write flag, reference, count and words, and closed with `done(true)` or `done(false)`, catches each outcome without touching the callers. The origin is different. The link layer has no idea which tab issued a request, and threading a tab name through every call would be invasive. Instead the main window sets a current origin to the tab's text whenever the tab changes, and once at startup for the tab that is current then. Otherwise writes made before the first switch would have no origin. The origin is a global "where the next writes come from". Writes started from a tool window are probably tagged with whatever tab is current, which is acceptable for now but worth keeping in mind.

The strip is already long, so I won't add yet another button. I'll add one "Ещё" button with a menu, so later record-keeping windows can join it. The menu item is a `QAction` named `open_change_log`. I'll also add it to the window with `addAction`, so tests can find and trigger it by object name without opening the popup. `open_change_log` follows the existing pattern: create the window once, then bring it up. `closeEvent` must close it too, next to the other tools. The header needs forward declarations for `ChangeLogWindow`, `QAction` and `QHBoxLayout`, plus the new members.

A test should trigger `open_change_log` twice and check that there is a single window and that it gets raised. It should switch tabs and check that the recorded origin follows the tab text, including at startup before any switch. It should check that closing the main window closes the log window. On the link side, a failed write with retries exhausted should be noted as failed, and a success as done.